Viewing the stored linear curve and viewing the stored cold-junction curve are two near-identical handlers, and so are clearing the linear points table and clearing the cold-junction table. The copies have drifted. Opening one stored curve resets only that page's last fit, so an earlier fit of the other kind can probably still reach the graph window. Clearing a table empties a fixed number of rows rather than every row the grid actually has. I want both views and both clears to behave the same way and leave no stale fit or leftover cells, with each pair kept in one place.

Today ZobrLinPolnMnuClick and ZobrKPolnMnuClick each set GraphApproxMode to 0 and call ShowPage with their tab. Each resets its own last fit result, sets the GraphForm title from a program text with a leading space, and calls ShowGraphModal. The linear one resets only LastLinFit and the cold-junction one only LastCjFit. ClearBodyLinMnuClick and ClearBodyKPolnMnuClick both ask for confirmation when the sender is a QPushButton and return if the answer is not Yes. Each then calls its EmptyPole routine, blanks two columns for LinPointCapacity or CjPointCapacity rows, and clears the XY series.

The lopsided reset is the real defect in the curve views. The graph window draws the stored curve of the active page. Any leftover fit result of the other kind is stale at that point, and whether it shows up probably depends on how ShowGraphModal and the fit display read those fields. Resetting both is harmless and removes the question. So I plan one private helper that takes the page and the caption text id, resets GraphApproxMode and both fit results, sets the title and shows the graph. The two menu handlers then only pass their tab and caption.

For clearing, I plan a helper that takes the sender, the question text id, the grid and the series, and returns false when the operator declines. The row loop uses grid->rowCount() instead of a capacity constant, so every row the grid has gets blanked, whatever its size relative to the capacity. The data-array reset, EmptyPoleLnTb or EmptyPoleKPoln, stays in each caller and runs only when the helper returns true. I could pass the reset routine into the helper, but a bool return keeps the signature plain. This also moves the array reset after the cells are blanked instead of before. I need to check that nothing reacting to WriteCell depends on the array already being empty. If cell writes fire edit handlers that refill the arrays, the new order is actually better.

Non-button senders still skip the prompt and clear at once, as before. A grid with zero rows just clears the series. The declarations go into the private section of the class header next to ShowPage and ShowGraphModal, with a short comment on what the false return means.

A test should show four things. Opening either stored curve leaves both LastLinFit and LastCjFit default and sets the expected caption. Answering No from the button leaves the grid, the series and the data arrays untouched. Answering Yes, or calling with a non-button sender, blanks both columns in every row the grid reports. That last case also empties the series and the matching point array.